When a product is added or edited while the ledger is in use, the save writes an opening line and a month row into the period the workstation thinks is active. If another workstation has closed that month in the meantime, the save still goes through and writes into a closed period. Such saves should be refused, with the user told the period has been closed, and nothing written. When the ledger is not in use, saving should work as before.

Both RekamData and RekamData2 run inside UnitOfWork::run. RekamData takes the number lock, checks for a duplicate KodeBrg, and writes. RekamData2 reads the stored OnHand, HPPRata and account fields, then writes. Neither checks that the period held in s.journal.ledger.periodeAktif is still the books' open period. That value comes from session state, and another station can move GlobalKons forward while this one still holds the old value. So a new product's opening Persediaan line, or a changed product's adjustments, can land in a month that is already closed. The check has to sit inside the same unit, ahead of the number lock and the reads, so that a refusal rolls everything back and the period can't change between check and write. A check before the unit opens would leave that gap. The ActivePeriod::require helper the journal code probably uses already does this and, from the test's expectation, raises the "has been closed" prompt. It only runs when s.ledgerInUse is set, because without the ledger nothing goes into a period.

The test fixtures now have to set GlobalKons NoUrut 10 to the matching period, 032024, or every ledger save would be refused. The test should set the period to a later month and confirm that both saves return Aborted and that the prompt text mentions "has been closed". It should also confirm that P2 does not exist, P1 keeps its old name, and Persediaan stays empty. Finally, a save with the ledger off should still succeed.